Nothing tests whether a slot's per-band ceilings actually limit the cut the engine makes in a real render. We want a check that runs the processor over a realistic signal: a sine well above pink noise, at full AMOUNT. It should cover a bin in the frame range and a bin in the sliding low range. A ceiling of 0.9 should keep both the gains the engine reports and the measured cut of the sine within a tenth of the maximum cut. The same setup without a ceiling should cut much deeper. This matters because the ceilings are a promise to the user, and a regression in either path would go unnoticed.

The existing EngineCut tests check the cut and its stereo routing, for example that a guarded channel changes by less than 0.5 dB. None of them sets the slot's ceilings. So the ceilings' promise, that the engine may use only the remaining fraction of its maximum cut, is not checked end to end through processBlock. There are two code paths to cover. The frame bins, and the sliding low bins where the engine spares the bass on its own. A ceiling could be applied in one path and forgotten in the other.

I will drive HushwardenProcessor directly, 512 samples at a time, rather than use a bench. That way I can read the display feed after each block. I set displayFeedWanted, put p0 at 1.0, and write the ceiling into every entry of slots[0].ceilings. The signal is pink (0.05, 7) noise plus a sine 20 dB over it, with its amplitude from amplitudeOver. That needs the shared TestSignals support header, so the include goes in. For the low bin, 8, I also set a harder work band through setWorkBandFromRecord, with makeBand at the sine's frequency, because otherwise the bass-sparing would mask whether the ceiling bites. Any bin under 22 gets that treatment. Bin 85 stands for the frame bins.

The test measures two things. One is the deepest gain the display reports across every block. The other is the sine's amplitude in the output after the latency, measured with sineAmplitude from sample 24000 on, relative to the input amplitude. The maximum cut is -71 dB, so a ceiling of 0.9 leaves -7.1 dB. The display uses a fast logarithm, so I allow 0.02 dB of slack on the gain bound. The measured cut gets a looser floor of -7.6 dB, because the noise and windowing disturb the estimate. Bounding only one side is not enough. I also require the cut to be deeper than -3 dB, so a ceiling that blocked all cutting would fail the test.

The uncapped control runs on the same signals. It must reach a gain below -15 dB and a cut below -12 dB. This proves the capped numbers come from the ceiling and not from a signal the engine would hardly touch anyway.

For edge cases, I render 60000 samples, but the signal is created at `length` and then resized. This is safe only if `length` is at least n. It probably is, given that other tests use it, but I should confirm. Channel 0 is copied into both stereo inputs, and only the left output is measured. Every expectation prints the bin, so a failure shows which path broke.